The watermark choice is kept as a bare small number: 0 for none, 1 for text, 2 for image. Code and tests compare against these literals everywhere, so readers must remember what each digit means, and a typo compiles without complaint. Give the three choices proper names in the settings. Keep the stored number in the preferences file unchanged, so existing files still load.

Today `PrepareGuiRun` copies the watermark picture into the plan only when `g_settings.watermark.do_watermark == 2`. Other places do the same: the drawing code picks a text or image mark with `== 1` and `== 2`, and many tests set the field to literal numbers. I plan a scoped enum, `WatermarkKind`, with `kNone`, `kText` and `kImage`, backed by `int8_t` and set to 0, 1 and 2. The settings table and the preferences file keep the number, and tests that loop over kinds can still cast from an int. I could use named integer constants instead, but they would still let any stray value through without a compile error. In this file, the image test becomes `kind == WatermarkKind::kImage`.

This file also needs a few matching edits. `InputEntry` probably no longer has its leading integer, so both places that build one lose the `1`. The file also needs the `gui/preferences_checks.h` include, probably because the settings checks it calls now live there. Everything that assigns `do_watermark` has to move to `kind`, tests included. A test should pin down three things. The plan gets the picture path only for `kImage`. Off and text give no picture. A profile value of 2 reads back as `kImage`.